When a save that writes a file in place is killed partway, it leaves a journal beside the file, and the next rewrite has to settle that journal before trusting what it reads. Today the journal is finished as a step of its own, separate from the read. The content handed to the update callback can therefore be a half-written file. A failure to stat the file also quietly skips the journal. I want the rewrite to hand the update only whole, settled content, to write back against the file's state after settling, and to report a stat failure instead of carrying on.

In RewriteFound I open the file and stat it. If the stat works, I call FinishJournal with the path, status and largest. Then I stat again and read everything with ReadAll. If the first stat fails, the journal step is skipped without a word, and the failure only shows up later as a "cannot read" through the ReadResult::Failed fallback. The journal handling and the read are two unrelated steps. Nothing ties the content I read to the journal state I acted on. Another save can change the file between the two, and a half-written file could be passed to `update` as if it were complete.

I want one step that yields the found content: ReadFound. It looks for the journal first with Journal::Find, before reading. That way, if a save is mid-write when I start, I already hold its journal, even if that save finishes and removes it before my read. Then I read the bytes and, if there was a journal, hand the content to SettleJournal so the two are reconciled together. The alternative the current code suggests is to keep finishing the journal up front and read afterwards. That still leaves the window in which the read is not covered by any journal I looked at, so I am not keeping that shape. Since settling may rewrite the file, I stat again afterwards and store the new status in the OpenFile. The later SetOwner and ReplaceWhole calls then see the file as it really is now.

Some edge cases stay as they are. TooLarge still reports the larger of st_size and largest + 1. A read failure still says "cannot read" and returns Done(false). A failed settle, or a failed re-stat after settling, returns Done(false). Those paths print nothing of their own, so I probably need to check that SettleJournal reports its own errors. The first stat failing now stops early with "cannot read" instead of silently skipping the journal. Since ReadFound may update the status, OpenFile has to be built in RewriteFound and passed by mutable reference, and the same object then goes to WriteFound.

Other pieces change alongside. WriteInPlace no longer takes the status, so its declaration and its other callers need updating. I also need to check whether FinishJournal still has users or can go. Journal::Find and SettleJournal have to exist in journal.h with the signatures I use: Find returns something optional-like, and SettleJournal takes the content by value and returns an optional QByteArray. WriteFound only needs to look at the found bytes, so it takes a QByteArrayView.

Tests should cover four cases. First, a file left half-written with a journal beside it: the update callback must receive the restored whole content, and the written result must reflect it. Second, a file with no journal: it must read unchanged. Third, an oversized file: it must still give TooLarge. Fourth, a journal that cannot be settled: it must end in Done(false) without writing. If the harness allows, a save finishing between the journal lookup and the read should not lead to partial content reaching `update`.